Today a conversion job learns only that a step failed, plus a loose error string, and must rebuild the message shown to the user far from where the failure happened. Each failure should instead carry its own message, with the right path and system reason, straight from where it occurs to the host. This keeps messages accurate and consistent.

Right now the helpers report failure through a bool or an outcome enum, with an out-parameter QString for the reason. Examples are makeWorkDir, openNative, replaceFileWithCopy and ConverterRun::writeScript. ConversionJob then maps these back to a JobMessageId and stitches the arguments together in fail(), keeping a message_ member along the way. That puts the choice of message id, such as OutputUnwritable versus OutputUncreatable, far from the code that knows which case applies. It also makes it easy to pair a reason with the wrong path. I want one value type in this header that holds the message id and its arguments, and a fileFailure helper that applies shownPath to the path, so the id, path and reason stay together. A jobMessage overload turns that value into the message to show. Each failing step then returns an empty optional when it succeeds, and the host renders the failure.

I give the type a defaulted operator== so tests can compare whole failures. The header needs <optional> so callers can spell std::optional<JobFailure>. ConversionJob needs a small End type that pairs an Outcome with an optional failure, and its steps need new signatures. Cancellation in replaceFileWithCopy now returns nullopt, so the job probably has to check cancellation itself afterwards. Tests should pin fileFailure's native-separator path and argument order. They should also pin that replaceFileWithCopy picks its id by whether the target already exists.